How incoming search replies are queued has no test of its own. A synchronous search should keep only the first reply from each device, even when that device answers again through another interface. An asynchronous search should keep every reply, in the order they arrive. A regression in either mode would lose devices or duplicate them without anyone noticing, so both behaviours need a test that pins them.

QueueReply takes an Intake built from the session's identity, a ResultQueue, a deduplicate flag and a QueuedDevices set, and it decides per reply whether the reply reaches the queue. The only nearby test, SearchPass, works on a real socket inside a private namespace. The intake decision itself is probably easiest to check directly: build records with InitReplyRecord so they carry the session's identity and are not turned away for that reason, then feed them in. That needs no sockets and no namespace. I want a single scenario, run once with deduplication on and once with it off, so the contrast between the two modes is obvious: device A through interface 1, then B through interface 1, then A again through interface 2. Devices differ only in the last MAC byte, and the interface is set in interfaceAddress.

The edge case that matters is A arriving a second time through a different interface. With deduplication on, the identity that counts is the device and not the device-and-interface pair, so I expect only (A,1) and (B,1), with the first reply winning. With it off, all three replies should come through in arrival order. I collect the MAC byte and interface from ResultQueue::ForEach and compare whole ordered vectors. That pins down which reply survives, the ordering, and the count in one check. I stream the flag into the failure message so a failure shows which mode broke.